Closing the window or sending a termination signal does not reliably end the program. A signal during start-up is missed, running work and open dialogs are not stopped, and an unattended run whose load was cut short still reports success. Every way of ending should go through one orderly shutdown.

Today closeEvent only calls Form_Unload and accepts the event. The termination handler is installed in main only after Form_Load returns and the window is shown, so a signal during start-up goes unnoticed. Even later, that handler just calls window.close(), and the application quits on the last closed window. Nothing stops a running exchange or closes modal dialogs, so a wait loop or a warning can keep the process alive. The exit status comes from app.exec() and cannot say that a load was interrupted. A load cut short also leaves BankFileLoaded naming a file the bank does not actually hold.

I want one idempotent entry point, guarded by m_closing, that both closeEvent and the signal handler use. It flags termination, sets StopRequested, records status 1 when an unattended run has LoadRunning, closes dialogs, runs Form_Unload once, flushes the link, and ends with m_closeStatus. Adding closing() and closeStatus() is needed, and so is turning off quit-on-last-window so the event loop ends only through this path. The handler has to be installed before Form_Load, and Form_Load needs checkpoints that return exitNow with that status. Tests should cover a signal during start-up, a second close request that causes no second shutdown, exit status 1 for an interrupted unattended load, and the cleared bank entry.